When every connection in the pool is in use, a caller of Acquire waits until its context ends or the pool closes. A request with no deadline, such as one made with a background context, can therefore hang for as long as the pool stays full. It should instead get a clear answer: the 503 error with code "PELK060". The wait should be bounded by a configurable pool timeout, by default 30 seconds. This code must still be found when a later step wraps the error, so the client sees "the service is busy" rather than an internal error or a stuck request.

Today `Acquire` loops under `mu_`. It returns on `closed_` or on `ctx.Done()`, reuses an idle connection when one is still fresh, and breaks out to open a new one while `open_count_` is below `max_open`. Otherwise it counts a wait and calls `Wait(lock, ctx)`. `Wait` sleeps on `cv_` with the context's stop token, with no time limit when `ctx.Deadline()` is `time_point::max()` and until that deadline otherwise. So the only ways out of a full pool are a returned connection, `Close`, or the caller's own context. Nothing in the pool itself puts a limit on the wait, and that is the gap to close.

I want a setting in `PoolSettings`, `acquire_timeout`, defaulting to 30000 ms, plus the error from `misc::ErrPoolTimeout`, which needs `misc/errors.h` included. I compute the give-up point once, before the loop, so repeated wake-ups do not extend it. I test it only after `closed_` and `ctx.Done()`, so a closed pool or an ended context still reports its own error. I also test it only once `waited` is set, so a caller who finds a free slot on the first pass never fails, whatever the timeout is.

I could instead derive a shorter-deadline context from `ctx` and leave `Wait` alone. The failure would then come back as `ctx.Err()`, which is indistinguishable from the caller's own deadline and is not the 503 answer. So I keep the pool deadline separate and pass it to `Wait`. There, `std::min(ctx.Deadline(), give_up)` is always a finite time, so the two branches collapse into a single `wait_until` with the stop token. I keep the stop-token overload because it cannot lose a cancellation that races with going to sleep. The `ready` predicate stays the same. A timed-out `wait_until` just returns to the loop, and the loop reports the timeout on its next pass. Spurious or unhelpful wake-ups loop again against the same `give_up`.

The pg pool needs the same behaviour in both of its paths. Its blocking `Acquire` must leave the waiting queue when time runs out. Its asynchronous waiters must be turned away by the maintainer thread, which should wake no later than the earliest give-up time. `PoolConfig` also gets an `acquire_timeout`, fed from the datasource's `PoolTimeout`. The header comments of both pools and the `Acquire` documentation should list "PELK060" among the possible errors.

The test should hold the only connection of a pool with `max_open` of 1 and an `acquire_timeout` of 200 ms, then acquire again with a context whose deadline is much longer. It should check that the call fails after roughly the pool timeout, well before the context deadline. It should check that `misc::FindAnswer` on the error gives code "PELK060" with HTTP status 503. When the error is wrapped in another internal error such as "PELK017", `FindAnswer` should still return "PELK060" while `FindWrapper` returns the outer code. A higher-level test should do the same through a real query with the datasource's pool timeout set, so the configuration wiring is covered as well.